The desktop file dialogs repeat the same logic for reading a single choice out of the panel. Each of openFile, saveFile and openFolder runs the panel and then decides for itself whether the user picked something or cancelled. The three copies have already begun to differ in form. Whatever "cancelled" means should be decided in one place. That way the single-choice dialogs cannot disagree about an empty result, and a later fix to that rule reaches every caller. What the user sees must not change: cancelling still gives nothing, and a real choice is still returned as before.

All three single-choice methods call runPanel and get back a QList<QUrl>. openFile and saveFile then return std::nullopt when the list is empty or its first URL is empty, and otherwise return that first URL. openFolder does almost the same but tests the first URL's toLocalFile() and returns the local path as a QString. Having the same guard copied three times invites drift. Someone could tighten one copy and forget the others.

I plan to add a small helper in the anonymous namespace next to runPanel. It takes the list and gives an optional URL: nothing when the list is empty or its first element is empty, otherwise that first element. openFile and saveFile just wrap their runPanel calls in it. saveFile keeps replacing slashes in the proposed name and still starts from the home directory. openFolder has an extra rule: it needs a local path, not just some URL. So the helper alone is not enough there. It first asks the helper for the URL, then checks that folder->toLocalFile() is non-empty, and returns that path. I keep this second check at the call site rather than building a local-only variant into the helper. That keeps the helper neutral for file dialogs, which may return non-local URLs, and leaves the folder-specific rule where it applies.

openFolder's checks change slightly. It used to check only toLocalFile() on the first URL; now the URL must also be non-empty. An empty URL already has an empty local path, so the result should be the same. openFiles keeps returning the whole list and is not affected. Tests should cover three cases. A cancelled panel returns nullopt from each method. A chosen file comes back unchanged. A non-local URL from the folder panel still yields nullopt.